The slice pass compiles one fragment program for every frame, whether or not the frame is supersampled and whether or not a read can fall outside the input or custom world. Simple frames therefore pay for work they never need. The usual case is a full-resolution frame whose worlds cover everything. That case should run a program with no supersampling work and no bounds checks. Frames that need either feature must still render correctly.

Today a slice variant is keyed by edge mode, shifted, custom, soft and blur, which gives 64 programs. The fragment text gets matching switch lines after its version line. Nothing in the key says whether the frame is supersampled or whether the worlds cover the frame. So the shader either always pays for those paths or must branch on uniforms at run time. I want two more switches, SUPERSAMPLED and PLACED. I add them to Variant and to variantSource, extend the index in useProgram, and raise kVariants to 256. I pick compile-time switches over uniforms because the variant scheme already exists, and a switch removes the dead paths outright.

FramePlacement needs a flag that defaults to true: the input world covers the frame, and the custom world covers its reference rect. The placement code sets it with a covers check on origin and extent. Supersampled means either supersample axis is above 1. The frame counts as placed when coverage fails or when there is no input texture. I still need to check that the fragment source honours both switches. Tests should pin the index packing and the 256 bound. They should also cover a world that is offset or short by one pixel, a missing custom world, and a zero input texture.